Stepping back through a DOS program does not give file handles back reliably. Undoing a close reopens whatever file now carries the old name, which may be a different file or none at all after a rename or delete. Stepping back over the end of a program, where all virtual files are closed, does not give the program its files back. Undoing a change of file attributes (INT 21h AH=43h, AL=1) does not put the old attributes back. A step back should return each handle to the very host file it had, and should undo attribute changes too.

Today the step-back history undoes a close by calling open_host_file with the host path. That function refuses a mode above 2, a path outside the virtual drives or a non-regular file, and then opens the path afresh with open_checked. A fresh open by name is the cause of the problem. If the program or the host has renamed, replaced or deleted the file in the meantime, the handle comes back pointing at the wrong file or does not come back at all. CLOSE_ALL_VIRTUAL_FILES(Services&) only forwards to DosState and tells the history nothing. set_VFILE_attributes changes the attributes without any record.

I want the history to keep the file itself rather than its name. duplicate_host_file looks up the open slot and returns a new descriptor with fcntl F_DUPFD_CLOEXEC. When the number is not open it returns -1 with errno set to EBADF, so the record can store why it kept nothing. reinstate_host_file does the reverse. It puts a descriptor back under its old number with add_FILE_HANDLE and returns number + 4 as the DOS handle. It fails with -1 when the number is outside 1..MAX_FILES, fd is negative, mode is above 2, the number is already in use, or the table is full. The drive and regular-file checks are no longer needed, because the descriptor already is the file that was open. On failure the caller probably still owns the fd and must close it. I will check that in the history code.

For close-all, I ask the hooks to record it first with set_CLOSE_ALL_BACKSTEP, but only when bSTEP_BACK_ENABLED and hooks are set. For attributes, I record kind 11 through dos::backstep with the host path before the change. If set_VFILE_attributes_FILE fails, I call dos::backstep_failed so that no useless record is left. The header, the new FILE_OP_ATTRIBUTES kind, the kept-descriptor fields in the record, and every caller of open_host_file have to change along with this.

Tests should cover these cases. Close a handle, rename another file onto its name, step back, and read the original contents through the handle. Close all files at program end and step back. Change the attributes and step back. A failed attribute change should leave no record. reinstate_host_file should reject a number that is in use or out of range.